The journal-reuse tests repeat the same dozen-line setup three times: the test that keeps a commit whose journal clearing is lost, the test that rolls back a container that does not match the seal, and the fixture's SetUp. Each opens the container, changes page 3, appends past the end, makes the sector-sized journal header write at offset 0 fail, and commits. These copies can drift apart, and adding another case means pasting the block again. I want one shared way to produce this state, so every test sets it up identically and each test body shows only what it checks.

Today each of the three places builds the same scenario inline. It opens a `Layer` over a `Faulty`, opens the file read-write, and uses `put` to write `pages(1, 'c')` at `3 * kPage` and "appended" at `8 * kPage`. It then sets `faulty.failing` to a predicate matching a "pwrite" to a journal fd (checked with `isJournal`) at offset 0 with size `jr::kSectorSize`. It expects `commit()` to fail and resets `failing` to nullptr. Only the first test also inspects `file->error()` for "cannot clear the journal of " plus the name. The rest is copy-paste, and the three copies differ slightly in scope braces and in whether they read the error.

I'll pull this into a free function placed next to `isJournal`. It takes the container name and the `Faulty` by reference, runs the sequence, and returns the error string from the failed commit. Returning the error rather than asserting on it inside keeps the helper neutral: the one test that cares about the message checks it at the call site, and the other two ignore the return value. Passing `Faulty` in, rather than making one inside, matters because the fixture keeps its `faulty` as a member and the tests set other failures on it later. The `Layer` is local to the helper, so it comes down when the helper returns, just as the braced inline blocks' scopes ended before the later checks.

One constraint decides the form. The inline code uses `ASSERT_TRUE` on the two puts, but gtest's fatal assertions only compile in functions returning void. A helper returning `std::string` cannot use them. I could make it void with an out-parameter for the error, but returning the string reads better at the call sites, so I'll use `EXPECT_TRUE` for the puts. The cost is that a failed put no longer aborts the setup. The test goes on to the commit and then to its own checks, which will fail too, so the failure still shows, only a little noisier. The `EXPECT_FALSE(file->commit())` stays as is.

I also need to make sure `faulty.failing` is cleared before the helper returns, on every path. The inline versions reset it after the commit, and the helper does the same before reading `file->error()`. Resetting it first is fine, because the error is already recorded on the file object, which is still alive until the helper returns.

At the call sites, the sealed/unsealed test keeps its `qf::setJournalSync(synced)` call and its restore guard around the helper. It then checks the returned error for the "cannot clear the journal of " message, with the error streamed on failure as before. The damaged-container test just calls the helper and then corrupts a byte. The fixture's SetUp calls it and then reads `committed` and asserts `jr::holdsTransaction(name)`. The SetUp keeps its own `ASSERT_TRUE` on that, since SetUp returns void.

The tests themselves pin down the same behaviour as before. After a commit whose header clearing fails, the container holds the changed page and the append, and the journal still holds a transaction. That is kept when sealed and rolled back when the container does not match the seal. The helper's comment should state that contract so future tests can rely on it without reading the body.